The value test files have drifted from the project's formatter style. The local "value_builders.hpp" include sits after the "values/..." includes when sorted order would put it first. Some long initializer rows are wrapped by hand even though they fit within the column limit. Table literals are hand-aligned in ways the formatter would reflow. There is a stray double blank line before the deep-nesting tests. Running the formatter on these files should produce no changes, so that future diffs show only real edits and formatting checks pass. Test behaviour must not change.

This test file builds table-driven cases for truthiness, type identifiers, type names, the tag of each kind of value, and error messages. All of it is correct, but the layout does not match what the formatter emits. Include order is one example: "value_builders.hpp" comes after "values/dict_map.hpp", "values/errors.hpp" and "values/value.hpp". A case-sensitive sort puts "value_builders" ahead of "values/", so the formatter moves it up. Sibling test files that include the same header have the same ordering, so I want to handle them all together.

The main cause is the tables. The truthiness table in ValueTruthiness.Table puts each row on its own line, and the formatter packs braced initializer lists into columns where they fit. For the identifier table in ValueTypes.IdentifierToTag, the column limit leaves room for four rows per line, not three. In NamesOfEveryTag and TagOfEachKind the column padding differs from what the formatter computes. In ErrorMessages.EveryExecutionError, the UndefinedVariable and InvalidRegister rows are wrapped by hand but fit on one line. I could hand-edit each spot to a style I like better. But the formatter would just rewrite it again on the next run, so the only stable target is whatever the formatter emits. I'll run it over the files and accept the output as it comes.

The other files need the same treatment. The operations tests have one-line switch cases that the formatter expands to one statement per line. They also have a SCOPED_TRACE message that wraps differently and a bit_cast EXPECT_EQ that fits in fewer lines, and long equality-table rows that wrap differently. The debug-form tests have trailing comments with uneven alignment and a type-tag table with uneven padding. The casts test has a one-per-line ToBool table that gets packed. Other files may be touched as well, and I should look at the whole value test directory rather than guess which files drifted.

Edge cases matter mainly for data. Reflowing must not reorder any rows or change any literal. The truthiness loop traces by row index, so row order has to stay exactly the same. Otherwise an existing failure message would point at a different case. The debug-string escape table holds byte literals such as "\xc2\x85" and an embedded-NUL string built with std::string("a\0b", 3). Only the whitespace around those literals and before their trailing comments should move. Packing rows into columns keeps their order, left to right and then top to bottom, and the formatter doesn't touch string contents, so this holds. I also remove the extra blank line after kDeep.

I don't need to change the builders header itself or any non-test code. Moving the include earlier only matters if "value_builders.hpp" relies on something the later headers bring in first. Probably it includes what it needs, but I'll check that it compiles standalone, since it now comes first.

No new test is needed. What pins this down is the existing suite running unchanged with the same number of table rows and the same results. The other check is that running the formatter a second time over these files produces no changes. If a formatting check runs in CI, it should now pass on these files.